When another user changes a master row first, the conflict message names the row by the table's first column. In most master windows that is not the code people know the row by; for the order windows it is the order number, which is right. Also, when another program moves, deletes or replaces the company file, saving in a master window shows only the generic maintenance error. Users need the recognisable row name and a clear message that the file was replaced.

Right now MasterTableModel::save throws a Changed DbError whose detail is shown_.value(0), and savePending puts e.detail() into the "「%1」の行は他で変更されていたため…" message. Column 0 names the row only for the order tables, so I am giving MasterSpec a keyColumn that defaults to 1 and is 0 for frmOrderM and frmDetailM. The window then reads the name from the model. I am not making the model carry the name in the error, because the model has no notion of which column the user recognises, and the spec already describes each window. save() calls dropPending and resets pendingRow_, so I have to read pendingRow() before calling save and take model_->index(row, spec_.keyColumn) afterwards. The message says the current content is now shown, so that cell probably holds the row's present key. The model's detail becomes a plain description and no longer carries the name.

Database::refuseIfReplaced now throws ErrorKind::Replaced instead of Io for a moved, deleted or replaced file. savePending should hand that to core::tellIfReplaced, which the order windows also use. It should drop the pending edit and return false rather than fall through to maintError. It is worth checking whether that edit really should be discarded. A test should use another real process to change a master row and then replace the file. It should assert that the conflict message carries the code, or the order number in the order windows, and that a replaced file gives the replaced-file message instead of the maintenance error.